The NF-e and NFC-e event tests cannot easily check that each event's procEventoNFe and its saved request and reply are kept under the event id. I want a shared test helper that locates a document's files by key and name ending, at any folder depth. That way we can prove that one event's files never overwrite another's.

The test support header has helpers for writing test output and comparing against golden files. It has nothing that searches a folder for files belonging to one document. The new tests for NF-e events (correction letters, cancellation) and NFC-e cancellations from both lists need to check three things: exactly one procEventoNFe in NFE/EVENTOS, one -ped-eve.xml in NFE/SALVAR, and two -eve.xml files (request and reply). Each check is found by the event id, which is tpEvento, access key and sequence. Those folders are probably organised into subfolders, so the search has to go to any depth instead of assuming a flat layout or a fixed file name.

I'm declaring the helper next to the others, taking a folder, the key or id, and an ending, and returning a sorted QStringList. That needs the QStringList include. Sorting keeps the results deterministic for size and first() checks. Matching on the ending alone is loose: "-eve.xml" also matches "-ped-eve.xml". That is presumably why the tests expect two -eve.xml files, the request and the reply. The implementation still needs writing in the matching source file.